The report preview falls short in several ways. On a scaled screen the page and its thumbnails look blurred. Printing should go through the normal print dialog and honour the paper, orientation and page range the user picks, including "current page". A print job that cannot start should say so. A long report freezes the window while it is prepared, with no progress shown and no way to stop it. Names typed without an extension are saved without one. A saved prepared file should still draw its pictures once reopened without the original data. Tests should pin all of this down.

Right now the preview constructor calls ReportLayouter::layout straight away, synchronously. Nothing reports progress and nothing can interrupt it. With a slow data source, such as a network catalogue where each displayText takes time, the application just hangs. refreshPage renders at FZoom times screenPixelsPerMm, and fillThumbnails renders at ThumbnailPixelsPerMm. Neither takes the device pixel ratio into account, so at QT_SCALE_FACTOR=2 Qt upscales a logical-size image and it goes soft.

For the rendering I want the page drawn at zoom times pixels-per-mm times devicePixelRatioF, with that ratio set on the image so it still appears at its logical size. The test shows the dialog and checks three things on the page view: the image's ratio matches the view's, the image width is 210 mm at logicalDpiX times the ratio, and the view's logical width minus its margin is the unscaled width. Thumbnails get the same treatment, but their icon size must stay within 130 logical pixels times the ratio. Pictures on them are decoded at that small size too, so they must not balloon. These checks only catch blurring when the suite also runs under QT_SCALE_FACTOR=2, and the comment should say so.

For preparation I would rather not move layout onto a thread. The renderer and the data are not obviously thread-safe, and that needs a look. Instead I will give layout a progress callback. It calls processEvents at most every 50 ms, updates a QProgressDialog label with the record count, and returns whether the user has not cancelled. The progress dialog has a minimum duration, so a short report finishes before it ever appears. Cancellation surfaces as an exception that leaves the report untouched and sets a cancelled flag the caller can query. To test this I use a data subclass that sleeps in displayText over 400 records. A timer finds the visible progress dialog and really clicks its "キャンセル" button. The test then checks that the dialog was seen, the preview reports itself cancelled, there are zero pages, and no messages were shown.

Printing needs a seam. The test cannot talk to a real printer, so I inject a printer factory that produces a PDF-writing QPrinter. The QPrintDialog has to go through the prompter, both so it is scripted and so it is recorded as "modal:QPrintDialog". Then pdfinfo and pdftotext can confirm the results. Choosing A5 with page range 2–2 should print one A5 page that holds "No.19" and not "No.1". Choosing current page on page two should print a single page showing "2 / 2". Pointing the output at a nonexistent folder should give "error:印刷を開始できません。". A rejected print dialog should add nothing beyond its modal entry. Page setup also gets routed through the prompter. The test ticks the landscape radio by clicking on its round mark and expects the page to become 297×210.

Two other expectations change. The page-setup test now starts from PageSettings::of the built-in layout's first page, probably because applying settings now keeps the template's columns rather than defaults. Export and save now pass plain names, and the file type's extension should be added. The prompter should be told that default extension ("pdf"). The designer's save-as gets the same completion, and it must happen before the overwrite check.

Finally, prepared pages should reference the records' pictures and no longer copy them, so the prepared pictures list is empty. Saving therefore has to collect the 19 pictures from the data into the file. A loaded file then has its pictures but no picture data source, and page two should still render pixel-identical to the original at 2.0 px/mm.